The simulator plays one controller per process. Testing a fleet exporter against hundreds or thousands of controllers would mean starting that many processes, with no easy way to make some of them hang or answer late, and no record of which controller was asked what and when. The simulator should be able to play many TCP controllers at once, each with its own seed and port, printing one address line per controller once all are serving. Some of them should be able to act dead or slow. Optionally, each request received should be logged with a timestamp, the controller's index and the function code.

Today main builds exactly one Plant through a local setUpPlant helper. That helper seeds the plant, sets the model, the IP read-back, the clock, the scenario, the log file, the history prefill and the speed. Then main wraps the plant in a Protocol and Faults and opens whichever TCP, pty or serial links the options ask for. There is no path for several plants. The setup also lives in this file as a free function that only knows how to configure one plant from the options' own seed.

A fleet needs that same per-plant setup repeated N times, each time with a different seed (--seed + i). So I am moving the setup out into a PlantSetup class that takes the options once and whose apply() takes the plant and a seed explicitly. The single-controller path calls it with options.faults.seed, which keeps its behaviour. The fleet code can call it per controller. Building it once from the options probably also lets the scenario and log file be read a single time rather than N times, though I still need to check that in the new class.

For the fleet itself I am adding a runFleet function and branching to it early in main when options.fleet > 0, after the quit-on-signal wiring so SIGINT and SIGTERM still end the event loop. A Fleet object owns the controllers. runFleet calls setUp, then listen (passing the request log if one was asked for), then start. It prints fleet.lines() joined by newlines to stdout in one write and flushes, so a harness can read every address at once. When exec returns it calls stop. Failures in setUp map to UsageError. A failure to open the request log, or to listen, maps to LinkError, which matches the exit codes the single path already uses.

File descriptors are the real edge case. Each controller holds a listening socket and each client brings a connection, so a thousand controllers exceed the usual soft limit of 1024. I am calling raiseOpenFilesLimit, estimating about 2 × fleet + 64 descriptors, and warning through fail() when the raised limit is still short. That is a warning only, with no return, because the estimate is rough and the run may still work. A negative return means the limit is unknown, and then I say nothing. RequestLog is declared before Fleet so it outlives the links that write into it.

The request log applies to the single controller too. main opens it before the links. If the option is set, it installs a RequestObserver on the TCP link and on whichever of the pty and serial links exist, recording index 0 and the function code. That means TcpLink and SerialLink need a setRequestObserver hook, and the option parser needs the fleet, fleet-dead, fleet-slow and request-log options. The parser also has to reject the fleet with --pty, --serial or --no-tcp, and reject the dead and slow options without --fleet.

Tests should pin down several things. Controller i gets seed --seed + i. One address line is printed per controller, in index order, and only after all of them listen. Dead controllers accept connections but never answer, and slow ones answer late. A single-controller run with the request log records index 0. The exit codes for setup and listen failures should be checked as well.